The function that submits a notification mail over SMTP is called `SendMail`. Every other function around it uses lowerCamelCase: `notify`, `mailMessage`, `smtpAddress`, and test helpers such as `receivedMail` and `startServer`. The odd capital makes the notify interface look inconsistent, and it trips up anyone who greps for or autocompletes the name. Rename it to `sendMail` everywhere it is declared, called or mentioned, including test comments and section headers. Mail submission must behave exactly as it does today: same return values and same error texts.

Right now the notify header declares `SendMail(addr, from, to, msg)`. It returns an empty string when the server takes the mail, and an error text otherwise. `notify()` calls it with `smtpAddress(cfg("smtpserver"))` and logs "smtp failed: " plus the error when the text is not empty. The tests call it directly in two places. The SMTP dialogue tests run it against aiosmtpd, against a scripted peer and against a closed port. The notify tests check that an address containing a line break, or one with a missing port, is refused before any connection is made. All these callers sit next to lowerCamelCase names, so the capitalised name is just a leftover inconsistency.

The need is purely about naming, so I make a plain rename with no behaviour change. I considered keeping `SendMail` as a thin forwarding wrapper so nothing breaks. That would leave two names for one operation, which is the inconsistency I want gone. As far as I can tell the only callers are inside the project: `notify()` and the tests. I should still grep the whole tree to confirm that nothing else, such as a tool or another module, calls it before I drop the old name outright.

C++ is case-sensitive, so the declaration, the definition and every call site have to change together or the build breaks. That is useful here: the compiler will catch any call I miss. It will not catch comments. In the SMTP test fixture, the comment on the `platform::setEnv("SSL_CERT_FILE", ...)` line says it is for `SendMail` called from the test. The two section banners, "SendMail against aiosmtpd" and "SendMail against the scripted peer", also name it. I update those so a search for the old name comes back empty and the prose matches the code. The banners keep their dash padding so they stay the same width.

I need to check the definition in the notify source as well. That file is also being reworked to move the TLS handling behind a separate session interface, so I have to make sure the renamed definition lands there rather than lingering under the old spelling. The header comment describing the function stays as it is; only the identifier changes.

Edge cases are few, because no logic moves. The error strings the tests assert on must come out unchanged. These are "connect to <addr>: Connection refused", "an address holds a line break" and "missing port in address localhost", along with the certificate-mismatch errors in the server-name cases. The dot-transparency test must still see the body arrive intact over TLS. If any of these shift, something other than a rename slipped in.

I don't need a new test. The existing SMTP dialogue and notify tests already cover the function's behaviour, and after the rename they should compile and pass unmodified apart from the call spelling. That is what pins the change down as cosmetic. A final search for `SendMail` across sources and tests should find nothing.